The stored-records fuzz target sometimes reports a false failure. When the input ends before a record's declared length, the store receives fewer bytes than declared. The editor may then read that shorter value and accept it, while the target still predicts that nothing acceptable was stored. The prediction should follow the bytes that actually reach the store. The records target should also get its own seed corpus.

In the loop over stored records, I copy `std::min(length, in.remaining())` bytes into `value` and write exactly those bytes with `writeStoreValue`. The prediction, however, still tests the declared `length` against `kRecordSizes[k]`. On truncated input the declared length can be too long while the stored value fits. In that case `readStoredDefaults` may accept the record even though the target expected it to be refused, so the state comparison fails for no real reason. I will compute a `fits` flag from `value.size()`, which is what was written, before padding the buffer.

I then pad to exactly `kRecordSizes[k]` rather than one byte more, because `acceptable` only needs a full record. The extra byte existed only to mark over-long values, and the flag now does that. Values longer than the record size are still predicted as unread, and short ones are zero-padded as before. I am also rewrapping `operator==` for line length.

The seed writer needs a records directory too. It should hold native and byte-reversed bank, preset and MIDI-settings records, plus a stored-defaults seed. That gives the fuzzer valid starting points. A useful test is a record that is declared too long but cut short by the end of input.